On short screens the timezone list misbehaves. When there is not enough room under the picker, the list slides up over the picker itself. A second click on the picker then cannot close it. When the list is taller than the whole screen, its last rows hang off the bottom and cannot be reached at all. The list should always open beside the picker and never cover it: below when it fits, above when there is more room there. If it is still too tall, it should scroll so every timezone stays selectable.

Today `timezone_popup` receives a position just under the combo, 2 points below `r.max.y`, and sizes the window to hold every row plus its margins. If the bottom edge passes the viewport's bottom, it moves the popup up by the overflow, but never above the viewport's top. That fix has two faults. Moving the popup up puts it straight over the combo whenever the room below is short, so the next click on the combo probably lands on the list and not on the combo. And when the full list is taller than the viewport, the top is pinned to the viewport and the window keeps its full height, so the bottom rows sit below the screen with no way to scroll to them.

The real question is a placement choice, not a nudge. I want a small pure function, `timezone_popup_place`, that takes the combo's top and bottom, the list's full height and the screen's top and bottom, and returns a top and a height in a `PopupPlace`. It measures the room below (screen bottom minus combo bottom minus a 2-point gap) and the room above (combo top minus the gap minus screen top), both clamped at zero. If the list fits below, or below has at least as much room as above, it goes below with its height capped at that room. Otherwise it goes above, capped at the room above and ending 2 points over the combo. It never overlaps the combo by construction. Pulling this out of the ImGui code means I can test the geometry with plain numbers rather than only through frames.

I considered simply clamping the old position and letting ImGui's window scroll. That still leaves the overlap, which is the part that breaks the second click. I also prefer keeping the outer window fixed at the computed size, because the frame and shadow are drawn under the rows before they are laid out. So the rows go into a child region (`##tz_rows`) sized to the inner area, with no background so the frame shows through. It gets a scrollbar only when the placed height is smaller than the full list. When it scrolls, I widen the popup by `ScrollbarSize` so the bar does not eat into the row width. I still need to check that `timezone_list_popup` lays out rows relative to the cursor and not at absolute positions, or they would ignore the child's scrolling.

There are edge cases. Equal room above and below picks below, which keeps the usual position in a tie. If there is no room at all on either side, the height comes out as 0 and the popup sits just under the combo. That is degenerate but does not cover it. A viewport that does not start at y = 0 has to work, since the room above is measured from `viewport->Pos.y`. The call site in `timezone_combo` no longer passes a position; the popup works it out from the combo rectangle. The header declares the struct and function, with a comment on the rule.

For tests, a table of cases on `timezone_popup_place` should pin the rules. It should cover fitting below even when above is roomier, going above whole, going above and scrolling, going below and scrolling, the tie, an offset screen, and no room at all. Each case should also check that any non-empty result does not overlap the combo plus its gap.

Then a UI test, parameterised over several screen heights including a tall one and two short ones, should run the real flow. It opens the picker and checks that the popup rectangle lies wholly above or below the combo and within the screen, and that the visible rows lie inside it. It then scrolls with the wheel until the last row appears. Finally it clicks the combo again and checks that the list closes with no settings written and no zone picked.